Every sample lists all open TCP sockets through socket diagnostics, even when no TCP traffic has happened since the last sample. On an idle machine this is wasted work every tick. The monitor should skip that listing when nothing changed, without losing counts and without logging false warnings.

Right now NetMonitorService::sample calls m_probe->read. That read always asks m_diag for the open TCP sockets and returns a single bool, complete. The service warns (rate-limited) when complete is false, then passes it to m_ledger.update. To skip the listing, I'll have the BPF side count TCP packets in a per-CPU array. The probe sums that array and lists only when the sum differs from the sum at the last whole listing. The stored sum starts at all-ones so the first read always lists, and it only advances on a successful listing so a failure retries. That leaves three outcomes: listed whole, not needed, or failed. A bool can't tell a skip from a failure, so read should return an enum instead.

In sample, the warning has to fire only on Failed, not on Unneeded. What the ledger gets is less obvious. I pass true only for Whole, so a skipped listing counts as not whole. That probably keeps the ledger from dropping sockets that are merely missing from an empty list. I still need to check that this is how the ledger treats an incomplete list. A test should pin three things: no warning when idle, a warning on a failed listing, and unchanged totals across skipped samples.